Each creation step opens its successor in its own way. It builds the frame inline, stores it in the right VOLDFrames slot and shows it, while the wizard state is set with bare numbers such as 0 and 3. Titles, sizes and slots are repeated at each call site and can drift apart, so a step can land in the wrong slot or show the wrong title. Every step should open the same way from one definition, and the wizard states should be named.

Right now FrameStep3's constructor sets WizardState to 3, and its OnAbort sets it to 0. OnContinue news up a FrameStep6 with its title and a 500 by 385 size, stores it in VOLDFrames[kSlotStep6] and shows it. FormMain::OnNew repeats that pattern to open FrameStep3 itself, with the title and 500 by 315 size written out there. The same new, assign and Show sequence recurs in the background, quirk and options code. I want a single OpenInSlot template doing new, slot assignment and Show, and a per-frame opener (OpenFrameStep3, OpenFrameStep6) holding that frame's title, size and slot. Then callers never repeat them. A constructor that hands every window the same default title would not do, because the quirk frames get different titles and slots depending on which step opened them. That is why those openers take a QuirkStepFrom argument rather than being fixed.

The numeric states become named constants: kWizardNone for 0 and kWizardAbilities for 3. FrameStep7's "<= 6" check becomes kWizardQuirks, which must keep the same value for the check to behave as before. OnNew has to call OpenFrameStep3(this) so the parent stays FormMain, while OpenFrameStep6 uses MasterFrame. A test should check that each opener fills the expected slot with a shown frame of the expected title and size, and that abort returns the state to kWizardNone.